Starting an offset NUC from another thread at the wrong moment can lose the start. StartNuc takes no lock. If it is called while the frame correction is still sending the closing register pulses of the previous NUC, the end of that old run marks the NUC idle again. The user's new NUC then never runs. A start that lands mid-accumulation can also end up counted into the frames of the old run. Each start should always produce its own full run over its own frames, and the closing steps of an earlier run must not cancel it.

Today the NUC state lives in two separate atomics, nucCount_ and nucRunning_. StartNuc writes them without the lock: count to 0, running to 1. CorrectFrame holds the lock. It reads nucCount_, accumulates, stores the old value plus one, and calls FinishNucLocked once the count reaches nucFrames_. FinishNucLocked writes the sensor registers with link_.Pause calls between them, and the first pause is 40 ms. Only after those pulses does it set nucCount_ to 0 and nucRunning_ to 0. A StartNuc during any of those pauses is therefore wiped out. A StartNuc during accumulation has a second problem: CorrectFrame's "load plus one" store can overwrite the reset count, so the new run inherits frames from the old one.

I want one word that holds either an idle marker or the number of frames accumulated so far. StartNuc stores 0 unconditionally. CorrectFrame only advances the value by compare-and-exchange from the value it loaded. If that fails, a start has happened in between, so the current frame belongs to no run and the next frame begins afresh. FinishNucLocked takes the frame count as a parameter instead of reading the shared word. At the end it moves to idle only if the word still equals that count, so a start made during the pulses survives. The bad_alloc path abandons the run the same way, by compare-and-exchange from 0. Taking the lock in StartNuc looks simpler, but StartNuc would then block behind the pauses in the finish, and the header says it is written from another thread without the lock. NucCount and NucRunning both derive from the single word, with the count clamped at zero.

WriteRegister with index 6 currently just sets running to 1. With the new state it should only start a NUC from idle and leave a running one alone. A plain store of 0 would restart the run.

The fake link needs a hook that runs during Pause, to mimic another thread. The test starts a NUC of 4 frames. During the first 40 ms pause it starts one of 8 frames. RunNuc should return 12, the NUC should end idle with NucFrames at 8, and the closing pulse Reg(80, 16) should appear 4 times across the two finishes. Frames after that should correct to within 1 of 6000. A second check covers the register write: start 3 frames and correct one. After WriteRegister(6, 0), NucCount must stay 1 and only 2 more frames should run.